When the audio device stops moving without the clock being told, as a broken or stalled device does, the clock stops shortly after it and then stays frozen, so the picture freezes for as long as the device does. A clock should stand still only when it has been told of a pause. For a device that merely stalls, it should wait briefly, then keep running at the system's pace. When the device moves again, the clock should follow it from there without a leap. An explicit pause must still freeze the clock at once.

Today, once the clock has been told of a pause, `AudioClock::Read` returns the held value. Otherwise it runs at the system pace between readings and slows or stands when it gets ahead of what the device reports. That is why the present test can expect the clock to stop within `kMaxCarry + kSlack` of the device's position after an unannounced pause and then hold exactly for two seconds. The clock cannot tell a device that is paused from one that has stalled, and it treats both alike. The result is a frozen picture on a device that never recovers.

I want a third state besides running and held. If the reading has not changed for longer than a stall threshold, which I set at 500 ms as `kStall`, the clock marks itself stalled and simply adds the elapsed system time to its value. This check sits after the `held_` check, so an explicit `Hold()` still wins and the clock stands. When readings move again, I clear the stall and rebase `base_` so that the device's current position maps onto the value the clock has already reached, with allowance for time since the last change.

The obvious alternative is to let the normal slew pull the clock back toward the old base. That would force a long stand, because the clock never goes back and the device is now well behind it. Catching up at 5% would take far too long. Rebasing accepts a permanent offset against the device's old origin, and that is the point: no leap and no freeze. The stall threshold sets how long the clock may still stand before it runs on, so a stall costs at most about half a second of frozen picture. I still need to check that a long explicit `Hold()` does not leave the time of the last change stale, which would make the first read after release look like a stall. I also need to update the header comment and add the `stalled_` member.

The test is renamed to cover both behaviours. Over two seconds of stall, the clock should advance by more than 1,200 ms but by no more than 2,050 ms. Over the following second of play, it should advance with the device to within 30 ms. It should show no step beyond the allowed excess through either transition. Since the clock's offset to the device has changed, the later check against the held pause must compare against the rebased offset, not the original one. The held segment must still stand and then track the device to within 25 ms.